The names at the core of the download path are opaque abbreviations: the reply parser, the data module, the measurement record, the device-type enum, the worker thread with its settings and progress messages, and methods such as the packet decoder and the current-record accessor. New readers cannot tell what these types do from their names, and tests and fuzz harnesses built on them read just as badly. I want descriptive English names for these types and methods throughout the project, with behaviour left exactly as it is. The simulator round-trip test and the other callers should compile and pass with the same assertions.

This test drives a simulated logger through a fast read and a safe read and compares the decoded records with the ground truth. Today it builds a `TSchrott` parser over a `Tdmd` module, pushes `TMereni` records through a `BoundedQueue<TMereni>`, and feeds each chunk to `DPacket`. It reaches the running record through `Mereni()` and picks the parser's device type from a `TDeviceType` chosen by `DeviceTypeOf`. None of those names tells a reader what the thing is. The rename replaces them with `ReplyParser`, `DataStore`, `Measurement`, `DecodeReply` and `CurrentMeasurement()`. On the worker side, `Thr` becomes `Worker`, `ThrSettings` becomes `WorkerSettings`, `TBar` becomes `WorkerReport`, and `SetBarQueue` becomes `SetReportQueue`.

The one real snag is the device-type enum. Its natural new name is `LoggerKind`, but the simulator already has an enum called `LoggerKind` for its logger models (Soil3, Soil4, Vadlec, TempOnly, Dendrometer, NbIot). This test uses both in one function, so the two cannot share a name. I move the simulator's enum to `LoggerModel` and give `LoggerKind` to the device type. `DeviceTypeOf` keeps its name and its mapping: Soil3 to `dVizmo3`, TempOnly to `dTempOnly`, Dendrometer to `dAD`, NbIot to `d97`, and everything else to `dVizmo4`. Only its parameter and return types change. The enumerator names such as `dVizmo3` and `dAdMicro` stay as they are. That keeps the change to type and method names and avoids touching every comparison.

I considered adding aliases for the old names for a while, so callers could move over gradually. The `LoggerKind` collision rules that out, because one name cannot mean both things during a transition period. The project is small enough to convert in one step, and the compiler will flag every missed spot. Making both enum renames together also avoids a state where `LoggerKind` silently refers to the wrong enum somewhere.

Other callers change along with this. The download fuzz harness builds the same parser, module and queues. It needs `SetReportQueue`, the `WorkerReport` queue type, and a cast to `LoggerKind` from the flag bits. `DownloadDecoder` takes a `Worker&` and a `ReplyParser&`, reads `WorkerSettings`, and compares `info.DeviceType` against `LoggerKind::dAD` and `dAdMicro`. The worker's session loop takes the new class and method names. `DefaultMemoryScenario`, `DefaultLoggerConfig` and `LoggerKindName` are still called with the simulator enum. I still need to check that their declarations now take `LoggerModel`. `LoggerKindName` keeps its old word, which is slightly misleading now, so that needs a look. Includes move to `store/DataStore.h`, `store/ReplyParser.h` and `worker/Worker.h`.

The edge case to watch is the test's careful use of the parser's current record. After each `DecodeReply`, the test sets the reported address on that record and passes it to `ParseSafeLine` for the tail. Getting the accessor name right matters, because the tail has to decode into the parser's own record and not into a copy. The safe-read half keeps its `kNoDateYear` starting year and takes each record's address from its line. Neither depends on naming, so it only needs the type swap. A few lines get rewrapped because the longer names push them past the line limit.

What the tests should pin down is that nothing moved. The round trip over all six logger models should still match `ExpectedRecords` record for record. The fast read should still land on `expected` after each chunk, and the safe reads from 0 and 0x40 should still agree. The fuzz harness's invariants stay the same: `count` is non-negative, `check` grows by 8 a chunk, and `idx` grows by 1 a chunk. The parser must also lose no measurement on a queue with room. If all of these pass unchanged after a clean build, the rename held.